In GroundBuilder, the action definition passed to action() and the one read back in the grounding loop are both called `spec`. That name only repeats the type `ActionSpec` and reads poorly next to it. I want both places to use one clearer name. Behaviour must stay exactly the same: the same fact codes, the same action numbering and the same precondition, delete and insert tables.

Right now action() takes a `const ActionSpec& spec`. It registers every fact in its pre, del and ins lists through fact(), appends a copy to actions_, and returns the new one-based count. Later, the grounding loop runs a from 1 to m and binds `const auto& spec` to actions_[a - 1]. It then fills pre, del and ins for that action and the per-fact preOf, delOf and insOf lists through code(). Nothing here is broken. The problem is the name: `spec` beside `ActionSpec` adds nothing and makes the loop harder to scan. It may also shadow or clash with something elsewhere in the project, which still needs a look.

I am renaming both to `def`, in the parameter and in the loop local, so the two places agree. I am not touching the type, the members pre, del and ins, or the indexing, so the generated tables cannot change. The only risk is missing one use inside those two scopes, and the compiler would catch that. Other files may need the same rename for consistency. Existing tests that build a small problem and check the precond, del and ins tables and the fact codes should pass unchanged. No new test is needed for a rename.